The MQTT topic settings screen gives no way to see the rules being edited working live. A user has to save, close, and check elsewhere. What's wanted is a button on this screen that opens a live monitor. It should watch the publish rules as they currently appear on screen, unsaved edits included, on the broker from the saved configuration.

Today the screen's bottom row holds Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, then a spacing, then Btn_OK and Btn_Cancel. Each button is declared in the header and gets a click slot. I'll add a Btn_Monitor member and a Btn_MonitorClick slot beside the others. The slot stays a one-liner that hands the state, the messages object, the on-screen Table and the screen as parent to the existing Open_Monitor. Reusing that helper keeps the monitor logic in one place. Because the rules come from the table rather than the saved file, unsaved edits are monitored, while the broker still comes from the saved settings.

In the source file the button goes into the bottom-row loop, the tab-order chain between Btn_PasteRow and Btn_OK, and the Set_Lang table with the broker text ids. Tests need to pin down several things. The button's text and hint must be correct. The tab order now has seven entries. A click must show a monitor child holding the edited topic. That monitor must connect as "ship-monitor" to a live broker, and it must be deleted once it is closed.